Opening an evemu recording for replay, whether a file or "-" for standard input piped from evemu-record, only works inside the monitor's replay code. Other command-line features that need to read recordings should open them with the same checks and messages rather than a second copy.

Today the `Recording` struct (name, `std::ifstream`, stream pointer, `EvemuReader`) and `openRecording` sit in this file's anonymous namespace. That is where the standard-input rules live: "-" is refused when `console.in` is null or `console.inIsTerminal` is true, and a regular file is read through before replay. Copying that logic elsewhere would let the two drift. So I am moving the struct and its comment into the shared header, next to the other monitor entry points, and declaring `openRecording` there as `[[nodiscard]]`. The header then needs `<fstream>`, `<memory>` and `monitor/EvemuRecording.h` for `EvemuReader`.

In this file I close the anonymous namespace before `openRecording` and reopen it right after. That way `stopMonitoring`'s neighbours and the per-device replay helpers stay internal. I still need to check that the function now matches the outer namespace of the header declaration, and that no other file defines a clashing `openRecording`. Tests should pin down three things: "-" refused from a terminal, "-" refused with no input stream, and a damaged file failing before anything is printed.